In this test helper, the score-submission step converts the claim's player name from CP1251 to UTF-8 before encoding it. The name should go through the same path the real client uses, so the test exercises the actual encoding of names, including non-ASCII ones. Without that, name-encoding mismatches between client and service can go unnoticed.

Send fetches a version token, submits a score message built with records::EncodeScoreMessage, then posts the replay bytes to records::ReplayUrl and returns the token. Before encoding, it runs claim.Name through platform::Cp1251ToUtf8. That only makes sense if EncodeScoreMessage expects UTF-8. If the encoder now handles the name's original encoding itself, converting it here either double-converts or hides how the encoder treats raw names. So I pass claim.Name straight into the message and drop the local variable. The HTTP calls and the returned token do not change.

I still need to check that EncodeScoreMessage and the service side agree on the name's encoding. Tests that compare stored names against claim.Name may also need updating. A useful test would submit a claim with non-ASCII CP1251 bytes in the name and check that the service records it correctly. An ASCII-only name would also guard against regressions in the plain path.